A barge whose centre of gravity sits off the centreline, for example with a TCG of 1,2 m, rests with a list to one side, but the analysis does not yet judge it on that side. The particulars should show the equilibrium list and which side it falls on. "Analisar" should judge the IMO criteria and the weather criterion on the side of the list, and the memo should say which side that is. The chart's wind levers should heel toward the list. Judging the other side gives an optimistic verdict for a condition that is already leaning the dangerous way.

The GUI tests in this file already drive the weather dialog and the IMO panel for an upright condition. One checks that rotating again clears the chart's wind levels. None of them places the centre of gravity off the centreline, so nothing pins down what the particulars table, the memo or the chart do when the barge lists. I want a test that loads box_barge.txt and types a draft of 5, CGx 50, CGy "1,2" (with a decimal comma, as a user would) and CGz 5. It then applies the entry data and follows the condition through every surface the user sees.

The convention I am fixing is that a positive TCG lists the barge to +Y, which shows up as negative heel angles. The test first asserts that applying the data raises no message. It then checks that listSide of the state is ListSide::negative and that cond.bandaEquilibrio is set and equals equilibriumHeel(s). I compare it to the library function instead of a hard-coded angle so the test holds the wiring to one source and does not repeat the solver's numbers. The particulars grid should grow by exactly two rows past kParticularRows: the list angle, formatted with formatNumber, and the side, written as "+Y". For an upright condition those rows should probably stay absent. That is why the row count is the thing to assert.

For the criteria, I sweep to 60 degrees, wait for Timer1 to stop, check the weather box and click btn_IMO. I considered asserting fixed memo text. It is sturdier to build the expected memo from the same pieces the window should use. Those pieces are evaluateImo on judgedCurve(s), with the list line appended by addListLine, followed by weatherReport of weatherCriterion(s, WeatherInputs{}). The memo then has to match that list exactly, in order. This catches a window that judges the raw sweep or leaves out the list line. Two more assertions keep it from passing trivially. The fourth line must contain "(para o lado +Y)", and the first area criterion must fail. The test comment notes that the other side would pass, which is the whole point of judging toward the list. The weather result's side must also be negative.

The chart is the last surface. With the graph and the AE overlay on, the plot should carry two levels at -lw1 and -lw2. The levers are drawn on the listed side, so their sign flips. A screenshot named weather-listed records what this looks like.

This also needs includes for the condition, numbers, IMO and list-side headers. The same judgement has to reach the rest of the program. The printed report's particulars must show text values such as the side, not only numbers. The IMO section should append the list line to its verdict and memo and should add criterion 7 rows when the weather check is on. The booklet's KG limit should hold the weather criterion while the box is checked. Those paths get their own tests in their own files.

What this test must pin down is that every view agrees on one side for one listed condition. That means the particulars, the memo built from the judged curve plus the list line and the weather report, and the chart levels with their negative sign.